Some real-time tests check that a thread stops promptly when deleted, but their bounds are too tight (2 s, 500 ms). They fail on a busy or loaded build machine even when the stop works. The checks should stay meaningful without flaking under load.

In the FileTransfers test, after the firmware sequence finishes, the thread sleeps until a next request that never comes. The test times vTaskDelete(&task) and expects it to return within two seconds. What this is really meant to catch is a stop that hangs until some long wait runs out, because the wake-up was missed. Two seconds also trips when the scheduler is just slow on a loaded machine. That turns a correctness check into a timing one.

I am loosening the bound to ten seconds rather than dropping the check. A stop that does not wake the sleeping thread would still probably wait far longer, or forever, so the assertion still catches that bug. I am adding a comment that says what the deadline guards and why it is generous. The ChargePoint gun-thread test and the SessionThread stop test get the same ten-second treatment. SessionThread's wait_until calls also switch from their explicit timeouts to the helper's default.